Four test files each define their own helpers for writing and reading raw bytes to disk, and the copies have drifted. The audio file test's writer does not truncate existing files or check that every byte was written. The tests should share one consistent, stricter helper.

The audio file test has its own `writeFile` in its anonymous namespace. It opens the file with `WriteOnly` alone and ignores what `file.write` returns. The session store, plain text store and WAV header repair tests each carry their own `writeFile` and `readFile`. Their writers add `Truncate` and assert that the byte count matches `bytes.size()`. So a short write or a leftover longer file goes unnoticed only in the audio tests. I'll put the helpers in a shared test support header under `murmurly::test`, presumably matching the stricter variant. Each test brings them in with using-declarations, so call sites stay unchanged.

Because the helpers use `ASSERT_*` inside a void function, a failure only returns from the helper and does not stop the calling test. That was already true before this change. Each file keeps its other local helpers, such as `readAllMono` and `canonicalWav`. The audio tests need no new test. They should build against the shared header and still pass with the stricter write.